The window is starting to remember things between runs, such as the folder the file dialogs open in and some coder options. The window tests must not read or change the real user's stored settings, and each test has to start with nothing remembered. Otherwise results depend on whatever an earlier run or the user left behind.

The tests' shared helper header already holds small utilities: dialog answerers that count questions, SendMouse, and screenshot saving. Nothing there touches QSettings. The application now sets an organization name of "jp2c" in main, and the window probably persists things like the dialogs' Folder, the HTJ2K choice and the TargetPsnr choice. A test binary that builds a window would then share the user's native settings store. I want one helper that each test's initTestCase calls. It sets a test-only organization name, points QSettings' user-scope native path at a folder inside the test's temporary directory, and clears that store so the run starts empty.

I considered redirecting with an environment variable, but QSettings::setPath is explicit. On Windows the native format is the registry, which setPath probably does not redirect, and that still needs a look. Clearing once per binary is not enough, so each test's init should also clear before every test. A test should pin that start-up state, for example the enabled buttons including HTJ2K and TargetPsnr, comes out the same no matter what an earlier test saved.